Both the light coin and the dark coin have a rim colour that stops exactly at the coin's edge. Where the rim meets the edge, the antialiased pixels come out the wrong shade. They end up darker or lighter than a real coin edge should be, and the edge seems to sit a fraction of a pixel too far in or out. The rim should look like it runs all the way to the edge, so that coins render cleanly at any size.

In paintColours, each coin's rim is drawn with strokeRing, which strokes a circle at a given radius with a given pen width. The light coin uses width 0.8 at radius 9.6, which covers 9.2 to 10.0 mm. The dark coin uses width 1.0 at radius 9.5, which covers 9.0 to 10.0 mm. Both therefore end exactly at the coin's radius of 10. The rim's outer pixels are only partly covered, so some of the body colour shows through them. The outline's own coverage then mixes those same pixels with the paper a second time. The result is a wrongly shaded edge that appears slightly shifted.

Nudging the radius or width by hand would only trade one error for another. The cleaner fix is to start the rim at the same inner radius and carry it out beyond the edge, to 11 mm, and let the coin's outline cut it. Then every edge pixel holds pure rim colour before the outline blends it with the paper, exactly once. I'll add a small helper that takes the inner radius and works out the width and centre radius. That keeps the two coins consistent and explains why in one place. The inner edges stay at 9.2 and 9.0, so the look inside the coin does not change.

This depends on the rim really being cut at the coin's edge. I still need to check how paintColours' output is combined with outline(), most likely through clipping or compositing. Otherwise the extra millimetre would spill onto the paper. A test should render each coin and check that pixels on the edge match a single blend of rim colour and paper, and that nothing of the rim appears outside the outline.